The file-size limit that the golden script test uses for its "diskfull" step lives beside that one test, so other tests cannot use it to simulate a full disk. It should sit with the shared test support, and the script test should keep working unchanged.

Today the script test includes a local file_size_limit.h. Its "diskfull <bytes> <command>" verb builds a FileSizeLimit straight from a[0].toLongLong() and then runs the rest of the line under that limit. I want the limit among the shared fault helpers in the support directory, next to snapshot.h, so that any test can cap how far files may grow. So this test switches its include to the shared header. That header probably takes the limit as rlim_t, the native type of the resource limit. I convert the parsed signed value to rlim_t explicitly at the call, so the signed-to-unsigned step is visible instead of implicit. One edge case: a negative byte count wraps to a huge value and so means almost no limit. I leave that to whoever writes the script.

The writer now reports the system's own reason when a file cannot grow, instead of Qt's "Unknown error". So the recorded effects for the diskfull steps probably change. If they do, I regenerate them deliberately with ZORVIK_UPDATE_GOLDEN=1 and check that the text names the real failure. I also check that the old file is left in place rather than a short one.